The database connection always opens the SQLite file for reading and writing. A command-line generator that only reads names and addresses needs to open it strictly read-only. It must never create a missing file and never modify an existing one. The window program should keep its current read-write behaviour.

Right now TSQLConnection takes only a database name, and Open always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2. That already avoids creating a missing file, since SQLITE_OPEN_CREATE isn't set. It still lets a tool write, though, and a program that must never touch the file should be refused at the SQLite level. I'll add an access choice to the constructor. It defaults to read-write, so existing callers like the window keep their current behaviour without edits. It's stored in a member and mapped in Open to SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. A runtime enum fits better than a separate class, because the connection logic is identical either way.

A test should pin down three things. Opening read-only on a missing file fails with "unable to open database file" and leaves no file behind. Once the database exists, a SELECT through the same connection works. A DELETE fails with "attempt to write a readonly database". The generator's callers still need to pass the read-only option.